On scanned post cards, an ampersand split in two between two words is repaired today only when its first half is read as a brace or a capital I, followed by a question mark. Lines where the first half comes out as a capital E or a small f stay broken, as in "Kestrel E? Finch Logistics Ltd" or "Harrow f? Vale Design Inc.". Company names then come out wrong. They should read "Kestrel & Finch" and "Harrow & Vale".

The LatinLettersCutInTwo test expects a split ampersand to be rejoined when it sits between the words it joins. The left half may be read as a brace or a capital I, and the right half as a question mark. The same test checks that a two-storey g between letters is rebuilt from a semicolon paired with a semicolon or a brace. The code that does this, which I still need to look at, probably holds a small set of accepted left-half glyphs. E and f are not in that set, so "Kestrel E? Finch" passes through unchanged. I plan to add E and f to the set rather than loosen the rule to any letter. A wider rule would start eating real one-letter words or initials followed by a question mark. The context rule stays as it is: a word on each side, with the pair standing alone.

A test should pin down one case for each new glyph, each giving the full "COMPANY:" line. The brace and I cases stay as they are, and so do the g cases. The comment above the test needs to list the new glyphs too. The recognition code elsewhere must get the matching change.